When the WinUSB transport lists programmers, each one is known only by its interface path. That path gives a user no useful way to tell two attached programmers apart. Each programmer found should also carry an identity and a usable name, taken from what Windows records about the device. The test that pins down the exact order of calls used to open a programmer has to expect these lookups.

Today the transport walks the SetupAPI device set and gets each interface path. It then destroys the info list and opens the path with CreateFileA. To name a device I need its instance ID and its SPDRP_LOCATION_PATHS property. Both must be read while the device info list is still alive, that is after SetupDiGetDeviceInterfaceDetailA and before SetupDiDestroyDeviceInfoList. To make that possible, InterfacePath fills in the caller's SP_DEVINFO_DATA rather than keeping it local. Re-enumerating later is not an option, because the set is already gone by then.

The call-order test now has to expect the two lookups in that slot. The instance ID is read with a fixed buffer; the test expects size 200. The location property first tries 512 bytes with property 0x23. Edge cases include an instance ID that does not end with a NUL inside its buffer, which gives an empty ID. They also include a property that fails, has the wrong type, or grows past the bound on a retry, which gives no location paths. Further tests should cover these cases through the fake's switches.